When a campaign runs many tests, every test builds its full run record even though the summary line reads only a small part of it. The parts it reads are the settings, each fit point's slit and residual, the absorption summary, the uncertainty and the comparison with old constants. The operational blocks and Umkehr constants are computed for every test and then thrown away unless --json asks for them. That wastes time on large campaigns. A campaign without --json should build only what its summary needs. Any run that writes a record, or that a caller asks for in full, must still get the whole record, unchanged.

Today `Run`, `RunTest` and `Record` take a plain `bool wantRecord`. `Record` makes the record when `options.json` names a file or `wantRecord` is true, and it always calls `RunRecord(m, facts)`. That call builds everything: the full fit points, the absorption summary, the operational blocks for every candidate calibration step and the rest. The campaign command passes `true` for every test, so each test pays for the whole record even when only the summary line reads it.

The record side is getting a `RecordScope` of `Summary` or `Whole`, and `RunRecord` takes it. My part is to carry that choice through this file. I am replacing the bool with `std::optional<RecordScope>`, where empty means no record is wanted. I prefer that to a second parameter beside the bool because the bool and the scope could then disagree. One rule needs care. Whenever `options.json` is set, the scope has to be `Whole`, whatever the caller asked for, because the file on disk must always hold the complete record. If json is empty, I use the caller's scope. `value_or(Whole)` only matters when nothing was asked for, and then `wanted` is false and the scope goes unused. The fallback path also calls `RunRecord`: it rebuilds the record with the error, current warnings and no saved files, and it must use the same scope so the record keeps one shape.

Callers need updating. The header default becomes `{}`. The campaign chooses `Summary` only when its `options.json` is empty and `Whole` otherwise. The history runner maps its `keepRecord` to `Whole` or nullopt. The processing helper and the existing tests that passed `true` pass `Whole`, so their checks on the documented shape still hold.

Tests should pin down a few things. A `Summary` record keeps settings, fit points with only slit and residual, the absorption summary and the uncertainty. It has no operational blocks. A `Whole` record is the same as before. A run that sets `options.json` while asking for `Summary` still writes and returns the whole record. Probably a campaign check should also confirm that its summary rows are the same under both scopes.